When a save fails because the file grows past its allowed size or the disk fills up, the error says "disk may be full" instead of the system's actual reason. The user should see the real operating-system cause, so they can tell what went wrong and fix it.

The IniFile test FailedWriteLeavesTheOldFileWhole sets a file size limit, lets the write fail under SIGXFSZ, and checks four things: the message starts with "Cannot write the file '", the message contains the fixed hint "disk may be full", the old file stays byte for byte, and there is no leftover beside it. That fixed wording is only a guess. It hides whether the cause was EFBIG, ENOSPC or something else. I want the write path to pass on the system's own text for the errno, through a shared helper in platform/AtomicFile.h called SystemErrorText, so the INI, grid export and window exports all report failures the same way.

The test should then check for SystemErrorText(EFBIG) and not the English phrase. That ties it to the real errno, which is what the size limit causes. It also keeps working under another locale, because it no longer compares against a literal string. The test needs <cerrno> for EFBIG. The prefix check, the byte-for-byte check on the old file and the check for no leftover files all stay as they are.